The contacts window's speed dial command does nothing useful today. It only reports through NotYet that speed dial is not built, so it lands in the error log and status line. Users should get a working speed dial screen, opened modally over the contacts frame.

Right now ContactsFrame::OpenSpeedDial just calls NotYet with "Speed dial", so the command ends up as a plain "not built" report. The speed dial dialog class now exists under ui/phone, next to CEditDialDlg and the other phone screens. What remains is to wire the command to it. I construct CSpeedDialDlg on the stack from ContactManager::Instance() and the frame's formats_, then call DoModal(*this) so the frame is the parent. The dialog probably needs the shared contact manager to read and assign speed-dial slots, and formats_ to show numbers the same way the rest of the frame does.

I open it directly rather than sending it through model_ and a FrameEffect. That would be the CallSelected/Apply route, the alternative to OpenHistory's launch-or-fail path. Speed dial has no launch step that can fail and no selected-contact state to pass in. I still need to check whether closing the dialog should refresh the view, since slot changes might show in the list. The header comment also has to change: speed dial leaves the list of unbuilt screens and joins the ones that open from here. A test should check that the command opens the dialog modally and no longer writes the "not built" report.